The save-panel test that checks the options chosen in the DXF dialog expects exactly two TEXT entities anywhere in the written file. Dimensions are about to be exported with their drawn geometry in their blocks, and each block is expected to hold its own text. If this drawing writes any such block, a whole-file count would also include those texts and the test would fail even though the dialog works. The test should count only the drawing's own texts, in the entities section. The file should also be tidied to match the project's formatting.

Right now OptionsChosenInTheDialogShapeTheWrittenFile parses the saved file into DxfPairs and calls p.Count("0", "TEXT") over every pair. That works only while nothing outside the entities section writes a TEXT. The writer work on dimensions changes this: the new writer test expects every dimension's "*D" block to hold exactly one TEXT on layer 0, plus lines or arcs and at least three POINTs. I still need to check whether the fixture this test uses builds any dimensions, directly or inside symbols. If it does, a whole-file count would come out above two because of the block texts, not because of anything the dialog did.

What this test is really asking is how many texts the drawing itself contributes, so I will narrow the count to the entities section. DxfPairs already has From and Find, and the new writer test uses the same idiom, p.From(p.Find("2", "ENTITIES")). Using it here keeps the two tests consistent. I could instead expect a higher total, but that would tie a dialog test to how many dimensions the fixture holds and to how blocks are laid out. Those are the writer's concerns, and the writer test already covers them. The rest of this test stays as it is: $DWGCODEPAGE followed by "3"/"mac", the Z values written by the 3-D option, and the final EOF pair. None of those depend on what the blocks contain.

One edge case: if ENTITIES were missing, Find would return npos, and I need to check what From does with that. An earlier ASSERT_FALSE(p.empty()) and the EOF check already guard against a broken file, and an exporter that writes a body always writes an ENTITIES section, so the count failing in that case is acceptable. CancelledOptionsChangeNothing counts "100"/"AcDbEntity" across the whole file with EXPECT_GT against zero. Extra block content can only raise that count, so it stays correct and I leave its logic alone.

While I am in the file, I will apply the formatter. The one-line Click helpers become normal bodies, and the long ParseDxfPairs lines in both tests wrap, so this file matches the rest of the tests. The behavioural point the test should pin down is this: with the dialog options chosen, the entities section holds exactly the drawing's two texts, however many texts the dimension blocks carry.